The expression evaluator's symbol lookup has a private helper, CExpr::TakeVariable, whose body is a single assignment to m_variable. It gives nothing beyond a plain assignment but still needs a declaration, a definition and a name that readers must look up. I want it gone and its call sites to state directly what they do, with no change in behaviour. The header comments on the failure helpers should also say accurately when each is used.

Today TakeVariable just copies a VariableTag into m_variable. It is called from TakeLabel after building a tag from label data, from LookupByScope when a found entry matches the scope text with AddressMode 1 or when exactly one entry with AddressMode 1 comes back, and from LookupByPosition both after clearing the 0x40000000 bit of TypeCode and on the RequestStatics path. None of these calls gain anything from a named helper, because it adds no validation and touches no other state. The name also suggests more than it does, sitting next to TakeType and TakeResult. I'm replacing each call with m_variable = ... and deleting the definition and its private declaration. Keeping it for future hooks is speculative. Any shared step can come back when it exists.

TakeVariable is private, so only CExpr members can call it. I still need to check the rest of the class for other callers before removing the declaration. Otherwise the build breaks. While in the header, I'm rewording the comment on FailWith: it fails a node that has no text of its own, either because an operand failed and its text stands, or because the symbol server did. I'm also documenting Took as evaluating the operand and returning FALSE, failing this node too, when the operand failed. Behaviour must stay identical, so existing lookup tests through labels, scoped locals and statics should pass as they are, including the case where the TypeCode bit is cleared.